When saving a report as PDF, the save dialog opens in the Documents folder only if Qt reports one. If that location is empty, or points to a folder that does not exist, the dialog starts somewhere unhelpful. It should fall back to the user's home folder so users always begin in a sensible place.

Right now ReportViewer::saveAsPdf asks QStandardPaths for DocumentsLocation. If the result is non-empty, it joins suggestedFileName onto it. If the result is empty, it passes the bare file name to ui.saveFileName. That bare name leaves the starting directory up to the dialog, probably the current working directory, which users do not expect. There is also a second gap: writableLocation can return a path that does not exist yet, for example on a fresh account or a minimal Linux setup. The dialog is then handed a folder that is not there.

I'll make folder mutable and switch to QDir::homePath() when it is empty or QDir(folder).exists() is false. After that, the suggested path is always built with QDir(folder).filePath. This keeps a single code path and avoids creating a Documents folder for the user, which would be a side effect I don't want. A test should cover three cases: Documents is missing, Documents is empty, and Documents exists and is used.